The directory-diff format tests only ever read a dir diff that fills a whole file, or a missing one, so nothing checks reading a dir diff that sits inside a larger file at an offset with a given length. Archives that embed a diff depend on this. I want a test that pins down a good read from such a window, the position values it reports, and refusals for windows that run past the file's end or start beyond it. The test file's layout should also be brought in line with the formatting the rest of the tests use.

Today the tests for `readDirDiffInfo` cover three cases. A dir diff fills an entire file, other data is told apart from a dir diff, and a missing path fails. Every call passes 0 and 0 for the last two arguments. I take those to be the offset into the file and the size of the diff data, with 0 probably meaning "to the end". The offset and size path is never exercised. Nothing shows whether positions such as `checksumOffset` come back relative to the start of the window or to the start of the file, and nothing shows what happens when the window doesn't fit.

I'll add `readDirDiffInfoInAWindow`. It builds `emptyDirDiff()` and writes it to a temporary file framed by "lead" in front and "tail" behind, so the diff starts at byte 4. Reading with offset 4 and a size of exactly `diff.size()` must succeed and report `isDirDiff` as 1. I'll also compare `checksumOffset` with 29u, the value it should have for the empty diff read from its own start. That pins down that reported positions count from the window, not the file. A short comment on that comparison will say so, because the bare number otherwise looks arbitrary.

Two failure cases are worth pinning by their exact messages, captured with `StderrCapture`. The first keeps offset 4 but asks for `diff.size() + 5` bytes. Only `diff.size() + 4` bytes remain after the offset, so the request overruns the file by one byte. The narrowest overrun is the interesting bound, and I expect "check diffData.base.streamSize>=diffDataSize error!". The second uses an offset of 1000 with a size of 1. That lies past the end of a file that is only a few dozen bytes long, and it should fail earlier, at "check dpatch_TFileStreamInput_setOffset(&diffData,diffDataOffert) error!". The spelling "Offert" is taken verbatim from the check text, so the match has to keep it. I compare against whole lines split on '\n', as the head-error, increment-list and same-pair tests here do, not loose substrings. That way a message that merely contains the expected text won't pass.

I prefer driving this through a real file over a `MemDiff` in memory. The offset and size handling sits on the file-opening path of `readDirDiffInfo`, which takes a path. An in-memory stream would skip exactly the code I want covered. The `dpatch_StreamPos_t` casts on the size keep the argument type explicit, rather than relying on an implicit conversion from `qsizetype`.

The slot declaration goes next to the other `readDirDiffInfo` tests in the private slots list. While I'm in the file I'll also apply the formatting the neighbouring test files are being brought to. That means opening braces on the same line for `while`, `for` and `if`/`else`, and no blank line between the Qt includes and `<vector>`. Long `QTest::newRow` data rows get rewrapped so the expected message sits on its own line where it would otherwise be too wide. None of this touches what the existing tests check. The expected strings stay byte-for-byte the same, including the escaped `'\\0'` in the checksum-type row.

Beyond that, the new test needs nothing from other code. It relies only on helpers the file already has: `emptyDirDiff`, `StderrCapture` and `QTemporaryDir`. I should run the whole suite afterwards. That confirms the reformatted data rows still produce the same row names and messages, and that 29 really is the checksum offset of the empty diff.